Repairing, compacting or changing the password of a file that still holds restructure leftovers (a table marked as half-rebuilt, an old copy beside a finished rebuild, or old copies an earlier build left) should not change how those leftovers end up. The rebuilt file should contain exactly the old file's tables, rows and rebuild state, and its next open should settle them just as the old file's open would have. Rows and tables must not be lost or wrongly restored, including when a repair is accepted while the file opens.

Today `TVEZDatabase::Open` calls `SettleLeftovers` whenever the file is not read-only. A whole-file rebuild (repair, compaction, password change) writes a new file table by table. Each table copy probably opens that new file by its name, so every one of those opens runs the settling pass against a half-populated file. An old copy may already be in the new file while the table it belongs to has not been copied yet. The settling logic cannot tell that apart from a real leftover and can rename, drop or restore tables in the middle of the copy. On top of that, the copy probably keeps only rows and structure, not the source table's rebuild mark. A table that was cut short mid-rebuild would then arrive unmarked, and the new file's next open would never give the old copy its name back.

So two things have to hold. Opens made by this process's own rebuild must leave leftovers alone, and each copied table must carry its source's rebuild mark. For the first, I keep a process-wide list of target paths that an in-progress rebuild is writing, guarded by a mutex, with a scoped object that adds a path and removes it. `Open` then skips settling when `IsRebuildTarget` matches its file name. I could thread a "don't settle" flag through every copy call instead. But the copies go through ordinary table and database opens by name, and a check keyed on the file path covers all of them without changing those interfaces. For the second, after copying I read the source's `RebuildState` and, if it is not None, open the copy with rebuild access and set the same state. If the copy has no table data I raise an error rather than silently dropping the mark.

The edge cases each need a test. The first is an old copy that no open can settle because its counters are unreadable. To reach this state I rewrite the stored record count in the table's most-updated block to a negative value. The file must still show three tables after a reopen. After a repair it must show only "Keep" and "Runs", where "Runs" is the rebuilt table with its "Comments" column and only the rows left after the later deletes. The repair should behave the same whether it is called directly or accepted when the file opens. For that case I set `WriteChangesState` to in-progress, queue a confirm, and check that the "Repairing Database..." wait text appears.

The second case covers two old copies from an earlier build beside an unmarked table. These are not ours to settle, so compaction and then repair must leave every table and every row identical. I also check the leftover sizes up front (12 and 15) so that the test cannot pass vacuously.

The third case is a marked table with only half its rows copied, run through both a compaction and a password change. After reopening with the new password, the file must hold "Keep" and "Runs" with all the original rows and no "Comments" column. That shows the mark survived the rebuild and the old copy got its name back. The rebuild's own opens happen while another connection holds the file, so they must not settle anything beforehand.

The tests need a subclass of the existing leftover fixture with a few helpers: a `Reopen` that starts a fresh session layer with the right password, a dump of every table's rows in primary order, and a column probe. They also need includes for the disk page manager, disk table data, internal file and page header. I should also check that the registry compares paths the way `FDatabaseFileName` is stored, so that the skip actually matches the target.